The vision sidecar's output is trusted too much. Its faces can be degenerate or out of frame: zero or negative size, sub-pixel on a still, bigger than the frame, centre outside it, or non-finite values. Those should be dropped from their sample rather than reach later stages. Reading the file should also refuse a path that is not a regular file, or one far larger than the sidecar ever writes, so a FIFO or a huge file cannot hang the run or exhaust memory.

Today deserialize_face requires every field and otherwise accepts whatever numbers the sidecar wrote. A face with a non-positive or non-finite size, or one lying outside the frame, goes straight into the Sample, and anything that crops or weights by faces then has to cope with it. I want deserialize_sample to filter such faces out instead of failing the whole file. One bad box should not throw away a clip's usable samples. The edge cases to pin down in tests are a zero size, a size under a pixel for a still, a size above the frame, a centre just outside, and NaN or infinity. Each should be dropped while its neighbours survive.

For reading, read_json now passes a byte limit to read_text_file, which refuses anything but a regular file. read_vision probably needs its own limit rather than the default kRecordBytes, since a vision file holds many samples. That still needs checking against what the sidecar writes. The header comments must state both behaviours.